A listing job running on its own thread can only be stopped through its own stop request, and that request reaches the folder walk indirectly, through the host's event-pump call. There is no way to hand the job an extra "should stop now" condition from outside. I want a caller to be able to give the job such a condition before it starts. When it holds as the walk reaches a folder, the walk should stop there, write no line for that folder or any later one, and still end the list with its total.

Today the stop travels through RunHost. ListingJob::Host keeps a stop token from the shared stop source, and its pumpEvents override returns whether no stop was requested. FolderWalk calls host_.pumpEvents() right after host_.setStatusText() when it shows a folder, in whileWaiting, and after showing a subfolder. So "stop" is dressed up as letting events through. That ties the stop to whatever host is plugged in. The cleaner shape is to give the stop token to the run itself: ListingRun takes a std::stop_token, defaulting to an empty one so callers that never stop are unaffected, and passes it to FolderWalk. FolderWalk replaces pumpEvents with lookForStop, which just latches stop_.stop_requested() into stopAsked_. The job then passes shared->stop.get_token() into the run, and Host drops its pumpEvents override and its token member.

For the outside condition, I keep a std::function<bool()> in Shared, set through a new job method before the run starts and read only by the run thread, so it needs no locking. I check it in Host::setStatusText. The walk shows each folder and looks for a stop immediately after, so requesting the stop there holds back that folder's line, which is exactly the wanted cut-off. Checking it in lookForStop instead would put job-specific logic into the walk. showScanProgress does not check the condition, and that seems fine because folder lines come from the shown path.

Other RunHost implementations that override pumpEvents probably need a look, and so does whether RunHost keeps pumpEvents at all. The tests change to match. The fixture owns a std::stop_source and passes its token to the run. The per-folder pump count goes away. The abort cases trigger on the n-th folder shown through an onShown hook. They should pin down that the line for that folder and every later one is missing, and that the total line is still written.